Column choice in the conjecture panel is wrong when several columns have gaps. A column that only looks constant because another column's gaps hide some rows is dropped along with that column, even though it varies on the rows that come back. The console also never says which rows and columns the search actually uses. Both should be fixed and covered by tests, including a case with two gapped columns. The panel's waits should fail within seconds, with the console so far in the message, rather than hanging for minutes when the engines list nothing.

Today chooseColumns first drops any column with no value on most rows. It then loops: it takes the rows with a value in every kept column and finds the columns with one value on those rows. All such columns with gaps leave together, and columns with no gaps leave only once none of those remain. The trouble is the "all together". Take G1, with a value on rows 1 to 4 only, and G2, with a value on rows 1 to 7. G1's gaps keep rows 5 to 7 out, so G2 looks constant (3) on the rows searched and leaves with G1. Yet on rows 5 to 7, which would return once G1 is gone, G2 varies.

The widget change makes the columns with the most gaps leave first. All columns with that same count leave at once, so the order of the columns still does not matter. The rows they kept out come back, and the step repeats. The note for such a column also changes. It no longer says "on every row searched (n of N rows)"; it says "on every row where it has a value (n of N rows)", where n counts that column's own values. The panel now also prints one more line: "The conjecture search uses all N rows and the columns …", or "uses n of N rows …" when some rows are out.

That extra panel line breaks several of my tests. They count every console line, not just engine reports. fiveRowTable checks console.size() > 4. interrupted and destroyedMidSearch wait for console.size() > 0, which the panel line now satisfies before any engine reports. The engines test collects ids with section('<', -1) over all lines, so the panel line would add a false id. I'll split the helpers at file scope. reported(console) gives engine texts (third argument 1) with the statistics cut at " [". said(console) gives the panel's own lines (third argument 0). seen(console) joins everything for failure messages. The per-test lambdas go away, and the waits use the new helpers. The engines test also checks that the first line is the "uses all 5 rows and the columns x, y" sentence. The expected notes in listedBoundsHold gain the "uses" line. columnChoiceIgnoresOrder expects the new DEGREES wording with counts 26, 24 or 19 by index, plus a "uses" line naming ORDER and SIZE in table order.

A new test, fewerGapsLeaveLater, pins down the leave order. It uses 8 rows, with X = x and Y = x². G1 is 5 on rows 1 to 4 and has no value after that. G2 is 3 on rows 1 to 4, then x − 1 on rows 5 to 7, and has no value on row 8. G1's 4 gaps are not more than half of 8, so it enters the loop and then leaves as the most-gapped constant column. G2 must then stay, with only row 8 dropped. The expected console is the G1 note, the G2 gap note, and "uses 7 of 8 rows and the columns X, Y, G2". After that, "1 G2 >= 3" should be listed touching 4 graphs.

The waits are the other half of the change. QTRY_VERIFY_WITH_TIMEOUT with 120 s or 240 s budgets hangs for minutes when engines report nothing, then fails with no context. A search here lists its first texts within a few seconds, even under the sanitizers. So I'll use an ORV_AWAIT macro from Await.h with a condition, a timeout and a message. It uses 15 s for most waits and 20 s for the idle wait after a time limit is set. The seven-vertex test keeps a 30 s first wait and 10000 + jobs·jobMs for idle. Where no console spy exists, as in oneEntryPerBound and tiltedCopiesListedOnce, the message is the number of engines left.

The new header is probably shared, since other tests start to include it. I still need to check that each waiting function fails with its own message inside the test's overall time.